When CALCLOTEM refuses a sounding's inputs, it still overwrites the record first. The measures are reset, the synthetics are set to missing and the record is marked not computed, so a curve that was computed earlier is lost. A model with zero or negative values per layer is also not refused. A refused input should change nothing: the record and the forward state should stay exactly as they were, and such a model should be refused with a message that names the value.

Today CALCLOTEM returns early if NPoints is below 1. Otherwise it sets MeasureA and MeasureB to 1.0e10 and fills the first column of Synthetics with kMissing. Only after that does it call InputsFit, and on refusal it clears Computed. The check comes too late, so a refusal wipes the previous result. I am moving the InputsFit call ahead of every write and dropping the Computed reset. On refusal the only effect is the WINMSG. I could instead snapshot the record and restore it, but checking first is simpler and avoids the writes altogether. The header comment on CALCLOTEM has to say the new contract too.

InputsFit has its own gap. ValuesPerLayer is never checked for being at least 1, yet the boundaries sit after the per-layer values, so the depth check would index before the vector. The std::max used for `needed` would also hide a negative vpl. I am adding the vpl < 1 refusal right after the no-layers check, with a message that names the value.

The tests should compute a good record, then set the measures to marker values and keep the synthetics and the data matrix. They should then apply each bad input and check that exactly one message appears and that all of these stay unchanged. The cases should include vpl 0 and vpl −3 with depths.